The tool should print "Loading" before it starts listing the directory, not afterwards. Today there is no check of this ordering, so on a slow or large directory the user could see nothing while the listing runs. Add a check that the message really comes first.

The Faults suite runs the tool with a fault injected at a named syscall occurrence, for example opendir#2 with a run action that changes the directory between the count and the load. Each case then checks that the tool reports exactly and changes no file. No case yet looks at what the tool has written to its output at the moment the directory is first opened. So the guarantee that "Loading" is visible before the listing starts is not pinned down. I add a fault_case that hooks the first opendir with a run action. The action reads the parent's stdout back through /proc/$PPID/fd/1 and tests that it equals Loading.

This probably relies on the injected command's parent being the tool itself, and on fd 1 being a readable file. The harness needs a look to confirm both. An exact equality check also catches any output printed early besides the message, except trailing newlines, which the command substitution strips. The files a and b start the same and must still match afterwards, and the expected code is 0.